When an export's final move into the output folder fails, the message the user sees often does not match what is on disk. A failed full export always claims a half-finished move that the next export will complete, even when nothing moved. A failed attempt to keep finished tiles always says nothing changed, even when some files did move. The message should match what actually happened, and a half-finished move should stay recoverable by the next export.

In `finish`, when the commit of a full set fails, the code always calls `cleanup.release()` and tells the user the next export will finish the move. In the incomplete-export branch, a failed `keepPartial` always sets `IncompleteChoice::Discard` and reports that nothing in the folder changed. Both branches assume one outcome. But a commit can fail before it starts moving files, with no journal in staging, or part way through, with a journal that the next `clearLeftover()` uses to finish the job. If the staging cleanup runs in the second case, it probably destroys that journal. If the first case says a move is pending, the message is false.

I'll add `OutputStaging::commitPending`, which checks for the journal file in the staging folder. The state on disk is what decides recovery, so that is the thing to ask. The other route is a richer result from `commit` and `keepPartial`, but that would change their signatures and the code that calls them. When nothing is pending, the full-set branch returns with a "nothing was changed" message and leaves cleanup in place. When something is pending, the partial branch releases cleanup, prefixes `incomplete.what`, and records the file failure. I'll call `addFileFailure` before the pending check, so the failure is reported in both outcomes. Tests should force a failure before the journal exists and a failure after some moves. For each, they should check the message text, check that the failure is recorded, and check whether staging survives.